The audio and video filter-chain builders each repeat the same graph setup (allocate, force single-threaded filters, create the source) and teardown (create the sink, link it, configure). The copies can drift apart. Both builders should share one setup path that behaves identically, and future chain kinds should get it for free.

Right now buildAudioChain and buildVideoChain each allocate the graph, return ENOMEM on failure and set nb_threads to 1. Only the video copy explains why: slice threads cost more than they save at our sizes. Each then creates the "in" source, and at the end creates the "out" sink, links the tail to it and calls avfilter_graph_config, with slightly different log wording. I'll declare two helpers in the header next to appendFilter. One starts a chain from a source filter name plus options. The other ends it with a sink name and configures the graph. The thread comment moves onto the declaration so it covers both callers.

Afterwards each builder takes its graph pointer after the start succeeds, since the graph is now allocated inside the helper. Audio still sets the sink frame size after configuring, and video still feeds stills. The error text becomes generic ("link the chain's sink"), which is acceptable. Tests should confirm that both chains still configure, that bad formats still return EINVAL before any allocation, and that frameSize still applies.